When the arrival-date upgrade of the flight log hits a row whose update fails in a way that aborts the whole transaction, every row filled earlier in that transaction is silently lost at commit. Each failing row should cost only itself: all rows filled before it must still end up saved.

Right now the loop wraps each row's update in a savepoint. On failure it reports through failed(), rolls back to the savepoint and releases it. That works only while the outer transaction is still open. Some errors make SQLite end the transaction on its own. After that, "rollback to arrivalDate" and the release have nothing to act on. The remaining rows then probably run in autocommit, and the earlier fills in the aborted transaction are gone. The final commit also can't recover them.

My fix is to record the position of every row that is filled successfully. When an update fails, I check VexaDB->inTransaction(). If the transaction is still open, the usual undo-and-release path runs. If it has ended, I start a new "begin" and replay the recorded rows from rows->value(row, …), then continue the loop. Releasing only after a successful fill or an undo keeps the savepoint handling tidy. One thing still needs a look: whether the replay positions and column indices match the ones idxField uses. A test should force a transaction-ending failure partway through and check that every earlier row, and every later row, keeps its toDate.